Filling a managed texture that has more than one mip level currently hands generation of the smaller levels to the GL driver. On a software rasteriser this costs far more than uploading the pixels, because the driver builds shaders just to do it. The smaller levels should be produced without that cost. Their contents should also be well defined. Each texel should be the rounded average of the 2×2 block above it, with an odd last column or row left out. A level that is one pixel high should average pairs of texels along its width. Locking any level should show exactly those values.

Today `GLTexture::FillLevels` uploads level 0 with `glTextureSubImage2D`, honouring the caller's pitch through `GL_UNPACK_ROW_LENGTH`. When `GetLevelCount()` is above 1 it then calls `glGenerateTextureMipmap`. That one call is the problem. With a software rasteriser the driver compiles shaders for it, which outweighs the uploads themselves. The filter it applies is also whatever the driver chooses, so nothing we own fixes what the smaller levels contain. Tuning that path would not remove the shader cost. I want to build the whole chain on the CPU from the same `rgba` buffer and pitch, then upload each level from 1 up to the level count with `glTextureSubImage2D` at `LevelWidth(level)` × `LevelHeight(level)`. A small mip helper in its own header can return one contiguous pixel buffer plus an offset for each level, so the upload loop stays short and the filter can be reused.

The filter has to handle several edge cases. Each level derives from the one above it, not from level 0. Each texel is the box average of a 2×2 block, rounded as (sum + 2) / 4. With an odd width or height the last column or row falls outside every block, so a 5×3 source gives 2×1 and then 1×1. Once a dimension is 1, the block has to reuse that single row, so a 1-pixel-high level averages horizontal pairs. In the formula that shows up as each pair counted twice.

The test should pin the exact bytes, not just that the levels exist. I create a 5×3 `FMT_A8R8G8B8` texture with level count 0 and check that it gets 3 levels. I fill it from a pattern whose channels all differ, so a swapped channel or an off-by-one block shows up. Then I lock levels 1 and 2 and compare against values computed by hand, remembering that locked bytes come back in B, G, R, A order. Level 2's expectation is built from level 1's expected values, which checks the chaining and the rounding together.